Two command-line tools each carry their own private copy of the same routine that reads a whole number within a range from decimal digits. The copies are identical except for their names. I want a single shared parser, so that both tools accept and reject exactly the same input and a fix only has to happen once.

In compare_tool, parse_whole rejects empty text and text longer than 12 characters. It accepts only the digits 0–9, builds the value in an int64_t, and checks it against [lo, hi] before writing *out. The mpi_compare file has the same body under the name parse_count, which its parse_count32 and --seed handling call. I'm moving that logic into whole_number.hpp as tool_cli::parse_whole. Each file then includes that header and brings the function in with a using-declaration. That keeps the callers in compare_tool, such as parse_count, untouched, and in mpi_compare only the call sites need the new name. Renaming in mpi_compare also frees parse_count, which was confusing there next to parse_count32.

The shared version has to keep the exact behaviour: the 12-character cap, which keeps the int64 accumulation from overflowing; signs and spaces rejected; and *out left unchanged on failure. Tests should cover "", "-1", " 5", a 13-digit string, lo and hi exactly, hi+1, and the seed at 4294967295. I still need to check that the build picks up the new header, and whether a source file has to be added.